The VST3 and LV2 front ends each carry their own copy of the logic for handing queued parameter echoes back to the master controller. That logic covers skipping delivery while a transfer is being recorded, bounded repeat rounds, and recognising the controller's re-send. The copies can drift apart. One shared behaviour is wanted so both hosts report echoes identically. An unused stored sample size in the VST3 effect should also go.

Today ORL_VST3_Effect::settle checks master.isRecordingTransfer() itself. If no transfer is being recorded, it loops up to 4 rounds while hostSide.hasEchoes(), calling deliverEchoes each time. ORL_LV2_UI::deliverEchoes repeats the same guard and the same 4-round swap loop. It also sets a delivering slot so that setParameterValue ignores the controller's re-send. Each side keeps its own vector of echoes and its own sentinel. I am moving that policy into a shared OwedEchoes type, with owe, deliver and isResend. I chose a shared type over tuning each copy, because the LV2 code and the VST3 code already had to match by hand. settle then just calls hostSide.deliverEchoes(master), and hasEchoes is dropped.

The transfer guard, the round limit, and resend detection during delivery all need to survive inside OwedEchoes. ORL_VST3_HostParameters::deliverEchoes probably still needs a look so it forwards to the shared type. The sampleSize member is only assigned, never read, so I am removing it from setupProcessing and the header. A test should check three things: no echo is delivered mid-transfer, echoes queued during delivery are drained within the limit, and a re-send is not queued again.